The check that a full trace writes the same report file whether or not a host is calling back has its own tracing helper in the fixture full-trace test file. That helper repeats most of the shared fixture-tracing code used by the real-report tests, but it loads the fixture differently and does not set up the processor the way "Analyze" does. The two paths can drift apart. I want this host-callback comparison to run through the same tracing path as the other real-report tests, so it covers what users actually run. This file should keep only its render-thread test.

Right now `reportOfFixtureTrace` does its own setup. It deletes the last report file, prepares the processor at 48 kHz with 512-sample blocks, seeds the probe noise with 7 and loads the fixture bundle directly. It then sets `trace_focus` and, if asked, starts a `PacedHostAudio` and pumps the message loop. It waits until `fullTrace().isRunning()` is false, finishes the trace and returns the report file's text. The test built on it loops from `traceFocusComp` to `traceFocusReverb` and compares the idle and calling-back texts byte for byte. The shared `traceFixture` does nearly the same job. It loads through `loadFixtureAsTarget` with settings, build and side-chain choices, and it has no host. Keeping two copies is the real problem.

Rather than bring this helper up to date, I'll give `traceFixture` a `hostCallsBack` flag, since every real-report test already goes through it. Inside it I'll set `output_mode` to Generator, the way "Analyze" does. When the flag is set, I'll run the paced host audio inside a scope while waiting for `isRenderingTrace()` to turn false. The scope makes sure the audio thread has stopped before `finishTrace` does the completion tick. The helper also has to keep the report file's raw text next to the parsed JSON, because the comparison is about bytes, not parsed values. Every existing caller of `traceFixture` needs the new argument.

After that, I'll delete the helper and the comparison test from this file. `TraceFolder.h` and `PacedHostAudio.h` are no longer needed here. `CompTraceCompletesOnItsRenderThread` still uses `TestUtils` and `TraceCompletion`, so those includes stay. The noise-seed call is gone from `traceFixture`'s own body, so I need to check that determinism still holds. It may be enough if `loadFixtureAsTarget` or the fixed seed default takes care of it. Otherwise the byte comparison would be flaky for an unrelated reason.

The new test should sit with the other real-report tests. For each focus from comp to reverb, it should trace once idle and once with the host calling back. It should assert that the idle text is non-empty and that the two texts are identical.